The capped (approximate) engine cannot be stopped once it starts. Both the approximate text builder and the hashed-greedy token builder accept an interrupt and then throw it away, because the capped engine does not poll. On inputs of millions of symbols, a caller who wants to cancel has to wait for the whole build to finish. The engine should honour the interrupt the way the exact engine does. Whatever the check throws should end the work. A check that never throws should leave the result exactly as it is. The engine also has to keep producing the same segments as the slow reference engine, including on very large inputs.

At present `capped_segments(spans, params)` takes no interrupt. `Approximate`'s constructor and `CappedHashedGreedy::new_tokens` both receive one and discard it with `(void)interrupt`, under a comment saying the capped engine does not poll yet. `new_tokens` also builds a fresh `std::vector<SymbolSpan>` from `tokens.spans()` on every call. I plan to rework the engine around a dedicated index in `engine/capped_index.h` and to thread the interrupt through it. The exact engine already polls, so the capped one should behave the same way.

The index is a `PairIndex<Place>` keyed by min hash. Each key holds up to N (min, capped-hash) pairs with places, and a `Cursor` does the filing and lookup. `key(min, capped, place, added)` creates the key together with its first pair. `file_later` adds further pairs, ignores duplicates, and stops once the key holds N. `find_pair(key, capped, below, file_if_missing, place)` answers only from pairs filed below a given place, and it can file what it misses. A separate `QuerySet` holds the hashes that later messages contain, so a long message followed by short ones only needs to file what those short ones could ask for. Templating on the place type lets ordinary inputs use 32-bit places, while 64-bit places handle 2^32 symbols or more. I prefer this over widening everything, because the tables stay smaller and more of them fit in cache.

Routing the interrupt means the engine polls it from inside its loops and lets whatever it throws propagate. I am not adding a cancelled-result path. The callers change to pass `interrupt` to `capped_segments`. In `new_tokens`, I use an `InlineArray<SymbolSpan, 8>` sized by `tokens.messages()` and filled with `spans_into`, so the common case of a few messages needs no heap allocation.

The edge cases I worry about:
- N = 0: keys must still exist, because literal runs end at them, but nothing may ever be found or filed.
- The place bound on lookups: a pair filed exactly at the bound must not be visible.
- Table growth: growth from an empty table, and growth in the middle of filing a message, must keep every pair.
- Narrowed filing: restricting filing to queried hashes must not change results. This holds both when a second long message is scanned first against a full index and when the short tail shares nothing or is one repeated common symbol.
- Transcript seams: in growing transcripts, the windows across each turn's seam are skipped or filed by left extension, and references chain from message to message.

The tests pin all of this against `reference_capped` and check that the output `resolves_to_input`:
- Randomized rounds of long-then-short messages, over varied alphabets, L, C (including `kMax`) and N.
- Growing transcripts with fixed turn markers.
- Large inputs of 60,000 symbols plus edited versions, big enough for the tables to outgrow the caches and grow mid-message.
- A check that 32-bit and 64-bit places give identical segments, via the `capped_segments` overload taking a width flag.

Direct index tests confirm:
- 5000 keys with 15000 pairs at N = 3, with duplicates ignored.
- Place-bounded lookups.
- File-on-miss that stops once the key is full.
- N = 0 behaviour.
- A `QuerySet` that grows past its reservation with no false members.

The interrupt test runs two messages of a million symbols each. A check that throws on its third poll must surface that exception after exactly three polls. A counting check that never throws must give output equal to the uninterrupted run and must be polled more than three times. That last condition ensures polling is frequent enough to matter on large inputs.